Layout settings changed while a document is being printed are ignored until the next document. This covers line spacing, word wrap, tab size, indent, borders, row height, separator, header, footer and title. The open document should use each new setting from the next line or page on, so scripts can change layout part way through a print job.

Today TPagePrinter's setters only write into its own layout_. The open document's TPageWriter holds a separate copy of the layout, so it keeps the old values. Of these, the only value that reaches the writer is the friendly header, through TPageWriter::SetHeader. Adding one setter per field on the writer would mean a long, parallel list that is easy to let drift. Instead I give the writer a single entry point that takes a function and applies it to its layout. The printer then runs the same function on its own layout_ and on the writer's, if one is open. The narrow SetHeader on the writer is no longer needed and goes away.

Inside the writer, lineSpacing_ is derived from the layout. After any change it has to be recomputed from the surface's font height, or a spacing change would not take effect. Lambdas that capture strings by reference are fine because the change is applied right away. A test should check that changing spacing, indent or the header mid-document affects the following lines and pages, not the ones already written.